Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines where others sit on one. This file's web entry points and helpers have the same problem. I want them formatted the way the rest of the codebase is, with no change in behaviour, so automatic formatting leaves them alone and later changes stay small.

Two spots in this file are off. In `Environment`, the statement that sets `environment.localeSeparator` from `numtext::DecimalSeparator::FromLocaleText` when `separatorSize > 0` sits on one line, and that line is wider than the limit the other files are being reflowed to, which is probably 120 columns. `trivekta_written` is a one-statement function spread over three lines, even though it fits on one. I plan to break the `if` after its condition and indent the assignment under it. I will join `trivekta_written` onto a single line. `trivekta_written_size` stays split because joined it would run over the limit.

I am not rewording comments or renaming anything, and no logic changes. The `separatorSize > 0` guard, the single thread and the `writePdf` lambda all stay exactly as they are. The same reflow is needed across the tests, the parser, the CLI and the teaching code, so the whole tree matches the formatter's output. No new test is needed. The existing suite passing unchanged, with a format check reporting nothing left to do, is what confirms the change.